The Windows-1252 decoding table used when converting raw bytes to display text lives privately inside this file. Other code that also needs to decode Windows-1252 cannot reuse it and would have to keep its own copy, which risks the copies drifting apart. The mapping should be shared from one place, and the display text output should not change.

Right now toDisplayText walks each byte. For bytes from 0x80 up to but not including 0xA0 it looks up a local cp1252High table. Every other byte is passed straight through as its Latin-1 code point before appendUtf8 encodes it. The table is file-local in an anonymous namespace, so nothing else can use it. I want the mapping to come from a shared platform header, platform/windows_1252.hpp, as a function that takes a byte and returns its Unicode code point. That way the range check and the lookup live in one place, not at each call site. Moving only the array would still leave every caller repeating the 0x80..0x9F condition.

The new function has to keep the exact current behaviour. Bytes below 0x80 and from 0xA0 up stay unchanged. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their Latin-1 values. The header and its implementation need creating, and the build files probably need updating. A test should check the edges: 0x7F, 0x80 giving 0x20AC, 0x9F giving 0x0178, 0xA0 unchanged, and one unassigned byte.